The fleet board's reader and the history news follower each keep a read-only connection open on a growing history file. Each connection keeps the engine's default page cache, some 2 MB. A follower fills that as it reaches new pages and then holds it. Each follower's cached pages should stay under a small, chosen bound instead.

Today HistoryNews opens its store read-only in start(), and again in poll() when the file's identity changes, passing only the address and the access. The connection therefore gets whatever cache the engine gives by default. The follower reads each unit's latest rows, which sit on pages the writer keeps adding, so over time the cache fills and stays full. The cause is not a leak. It is simply that no bound is set. I'd rather not hardcode one cache size inside HistoryStore, because the board and the news read different amounts. So each caller passes a size through HistoryLimits.cacheKiB, and the store applies it as a PRAGMA cache_size in KiB, only when the size is above 0 and the engine is SQLite. Postgres and a zero value keep the engine's own default.

In this file a small helper builds the limits from HistoryNews::CacheKiB. Both open calls use it, so a reopen after the file changes keeps the same bound. That constant still needs declaring in the header next to the board's CacheKiB. A test should open a store with each caller's size and read back cache_size as that negative KiB value. It should also cover read-write access, and check that 0 leaves the engine's default in place.